Every CBKString allocates heap memory for its characters, even when it is empty, because the dynamic array behind it always keeps its elements in a separately allocated block. Names in this system are almost always short, so the allocator is hit constantly for a few bytes at a time. I want the array to be able to hold a small, fixed number of elements inside the object, opt-in per use and limited to trivially copyable elements. Existing arrays must behave exactly as before, and the string should use this so that typical names need no allocation.

Today CBKArray<T> keeps three members: m_pData, m_iSize and m_iCapacity. It starts with a null pointer and zero capacity, and Reserve always moves the elements into a fresh block allocated with ::operator new and frees the old one. Copying builds a new array element by element. Copy and move assignment construct a temporary and Swap with it, Swap exchanges the three members, and the destructor runs RemoveAll and then frees the block. CBKString holds a CBKArray<char> built with kEmptyReserve, so each string gets its own heap block. The companion work in the string code also makes BKCompareNoCase an inline function over a shared lower-case table, since name lookups are similarly hot.

I plan to add a second template parameter, InlineCapacity, defaulting to 0, and put a raw aligned byte buffer in the object. When the array is empty, or still small enough, m_pData points into that buffer. I restrict this to trivially copyable T with a static_assert. That allows moving inline contents with a plain memcpy, and I do not have to worry about element move constructors or about destroying moved-from inline objects. The string only needs char, so nothing is lost. For InlineCapacity 0 the buffer member becomes an empty struct marked [[no_unique_address]], IsInline always returns false, and InlineData returns nullptr. That keeps the start state of existing arrays at a null pointer and zero capacity, as before.

The core invariant is that a pointer equal to the inline buffer must never be passed to ::operator delete. Reserve, the destructor and move assignment therefore check IsInline before freeing. I gather the "free and go back to the empty inline state" logic into Release, and the move logic into TakeFrom. If the source is inline, TakeFrom copies its bytes into my own buffer and zeroes only the source's size, so the source keeps pointing at its own buffer. Otherwise it steals the heap block and resets the source to its inline buffer and InlineCapacity. Both arrays have the same InlineCapacity, so an inline source always fits.

Pointer-swapping is no longer enough in Swap, and the copy-and-swap idiom would copy the object's own internal pointer into the other object. Swap now keeps the three-member exchange only when neither side is inline, and otherwise goes through three moves via a temporary. Copy assignment clears the array, reserves, and calls AddRange, which also reuses existing capacity. The copy constructor uses AddRange the same way instead of the placement-new loop.

A moved-from array must be fully reusable. With an inline buffer it must point at its own buffer, not at a null pointer, which Release and TakeFrom both ensure. Growing past the inline capacity has to copy the inline elements out into the heap and leave the buffer unused. Shrinking back is not a goal. Self-assignment still short-circuits on this != &other.

The string then switches to CBKArray<char, 24>. Its constructor still asks for kEmptyReserve, which is below 24, so I expect Reserve to leave the inline buffer in place, but I still need to check the early-return condition in Reserve. Tests should cover copy, move and swap for every mix of inline and heap operands. They should check that a string longer than 24 characters grows and round-trips intact, that moved-from arrays accept new elements, and that arrays with the default capacity behave as before.